When a plan's shards finish, the finish mark records only the plan and the time the shards ended. A later run cannot tell which runs that mark covers or where the report went. Shard lock files also need to be read back reliably. A torn or half-written lock, or a finish mark from another plan, must never be mistaken for a valid one. I want the finish mark to list the runs it covers and the report path, with older marks still accepted. I also want both formats pinned by tests that read them back and refuse anything incomplete or foreign.

The test file already checks that shard records survive a format and parse cycle, and that cut or foreign text is refused. The finish mark and the shard lock get no such check, and both are about to carry more. The finish mark gains a runs line and a report line after the plan id and the shards-ended time. The lock is a small text record with host, pid, system, process start time, started and refreshed times, and a token. Both are read back by a later process, maybe on another host, after an unknown amount of time. So the parsers must tell whole, matching text apart from anything else.

I want the finish-mark parser to take the expected plan id and return an optional result, not a bool with an out parameter. That way "not ours or not whole" is simply no value. The result needs the end time, whether the mark named its runs, the set of run keys, and the report path. Older marks that stop after the end time must still parse, with named false and an empty report. For those I need a way to ask whether the mark stands for a given run. Probably that means comparing the run's end time against the mark's, since nothing else in such a mark says which runs it meant. The test pins that 7 matches and 8 does not. A set of run strings fits, because order carries no meaning and the test compares against a set. That is why the test file needs the optional and set headers.

The refusals need care. A mark for another plan id must be rejected. So must one whose shards-ended line lacks its final newline, since that is what a torn write looks like. An end time like "7x" must fail as a number, and empty text must fail outright. I run each refusal under SCOPED_TRACE with a short description so a failure names the case.

For the lock, the round trip must keep a host containing a tab. The formatter escapes it as a backslash-t, and the parser has to undo that. I also test removing that exact escaped host line, which shows the escaping is in the file as written. The other refusals are text cut before its last newline, a missing token line, and a token made too short by dropping its first four hex characters. The last is a trailing duplicate pid line whose value is not a number. That last case implies the parser checks every line it meets, not just the first of each key. Whether a well-formed duplicate key should also be refused is a question I still need to settle in the parser itself.

The parsers and the finish-mark result type live elsewhere, so the declarations this file includes must expose them. The writers of the finish mark need to emit the runs and report lines, and whatever reads the mark should use the check for old marks. Those places need a look once the parsing is in place.